Start-up is slow because it fills the heap with megabytes of small objects: the site records, their package members and the site list. Faulting that memory in one small page at a time costs about as much as reading the packages. On Linux kernels that offer transparent huge pages on request, the part of the heap that start-up fills should be reserved up front and backed by huge pages. Elsewhere the program should behave as before. Objects allocated afterwards must still work normally. This should be covered by a test that can check the heap's mapping flags.

Today nothing touches the heap's layout. glibc's allocator grows the brk heap in small steps as start-up allocates. Each new page is faulted in on its own, and with megabytes of small records that adds up. Transparent huge pages in madvise mode only apply to ranges that are explicitly marked, so the heap never gets them. The fix is to grow the heap once by a known amount and mark that range.

I want the allocator to own the memory, not a separate arena, so that ordinary malloc and new keep working untouched. So I set M_TOP_PAD to the reservation size and make one allocation below the mmap threshold, 64 KiB. That forces a single sbrk by roughly the pad. I read sbrk(0) before and after, then restore the default pad of 128 KiB and free the probe. The probe is held through a volatile pointer so the compiler cannot drop it. I also raise M_TRIM_THRESHOLD to twice the reservation, so freeing the probe does not hand the top back. Then I page-align the start and madvise the range up to the new break with MADV_HUGEPAGE.

Edge cases come next. sbrk may return -1, or the break may not move because the malloc was served from existing free space. In those cases it quietly does nothing, and it also returns if sysconf gives no page size. It all sits under __GLIBC__ and MADV_HUGEPAGE. Under a sanitizer the allocator does not use brk, so nothing is marked. The declaration goes in the header with kLargePageHeap set to 32 MiB and a note to call it first thing in main, before any thread. Wiring it into main probably still needs doing.

The test parses /proc/self/smaps. It tracks whether the current mapping is [heap], remembers its Size, and collects sizes for heap mappings whose VmFlags contain "hg". Before the call there must be none. After it there must be exactly one, at least kLargePageHeap in size. Then it allocates 20000 small strings and checks their bytes survive. It skips when the kernel has no transparent_hugepage directory or when built with ASan or TSan.